Nothing outside the routing core can currently see what it is doing. A control UI cannot tell whether a source is online, how many channels it has, what sample rate it sends, whether audio is actually arriving, or whether the frame-sync has been filling gaps. It also cannot see how many receivers each sender has or whether its video is live. Nobody can tell how close the audio callback runs to its deadline. There are no per-channel level meters, and a source cannot be listened to for its meters without routing it somewhere. The UI needs all of this, readable from its own thread.

Today the core's `Model` keeps three things per source: whether it is online, its channel count and its index. The receive side only asks for a receiver when a slot is both active and in use, so an unrouted source is never received at all. `processBlock` runs the NDI receive and send work, applies the queued commands and starts the capture. Nothing times any of it. The `NDIRx` listener interface reports channel counts but not sample rates. Whoever watches has nothing to read.

I'm adding two entry points callable from any thread. `status()` returns per-source, per-sender and block-timing snapshots. `levels()` returns per-channel levels since the last call. Because levels are consumed on read, only one reader may use `levels()` at a time, and I say so in the comment. Each source entry in `Model` gains a sample rate, a pointer to its `ReceiveSlot` and a shared `ChannelLevels`. The slot lives as long as the core, so a reader under `modelMutex` can read its atomics without involving the audio thread. When a larger channel count is detected, a new `ChannelLevels` is made, capped at `kMaxMeteredChannels`, and handed to the audio thread inside the existing channel-count command. The audio thread never allocates it. The new `sourceSampleRateDetected` override only writes the model under the lock. A sample rate of 0 means not yet known, and `kNoChannel` still means the source is being probed or has gone.

For block load I considered having the reader lock or the audio thread keep windows. Both put work or contention on the callback. Instead the audio thread writes each block's load, meaning elapsed time over the block period, into a fixed ring of 1024 `std::atomic<float>`, which is more than 10 s of blocks. It publishes `blockCount` with release ordering and bumps `lateBlocks` when the load exceeds 1.0. If the block size or rate is not set yet, it records nothing. The reader computes the median and p99 over the entries that fall in the last 10 s.

Recent dropouts follow the same idea in reverse. The frame-sync counters only grow. Rather than asking the audio thread to age them, the reader keeps its own timestamped history per source in `seenSources`, guarded by a separate `statusMutex`, and reports the difference over the last few seconds. Two callers of `status()` then share one history instead of corrupting it.

Previewing is a command like any other. `previewSource` posts `PreviewSource` under `modelMutex`, which is why it must not be called from the audio thread. The slot stays wanted until another source is previewed, or `""` is passed, and a few seconds beyond that. A slot that is only previewed asks for an audio-only receiver. If it later becomes routed, the receiver is swapped for a full-bandwidth one, and the old one goes back through the outgoing path only when that path is free. `exchangeReceiver` therefore needs the current time and bandwidth awareness. `SenderOutput` needs a channel count, its own levels and sent-block, sent-frame and last-video counters. `NDIRx` must report sample rates.

Tests should pin down several things. The sample rate and channel count appear in `status()` after detection. A previewed source becomes wanted without any routing, and is released some seconds after the preview moves. A previewed source is upgraded to full bandwidth when routed. Levels come back per channel and are empty after a second read with no new audio. The ring wraps correctly past 1024 blocks, and `lateBlocks` counts only loads above 1.0.